Today the full-screen game always starts from an empty board. When a player leaves an unfinished game, it is lost. I want the full screen to be able to start from a saved game. When a player leaves, the game on the board should be handed back to the command line, so it can tell the player how to pick the game up again.

FullScreenSettings holds only the seats, an optional language and the message prefix. run_full_screen therefore builds a fresh FullScreenGame from the seats alone. Nothing about the game comes in, and nothing goes back out when the player leaves. To support --load and the "to go on" message, the settings need two additions. The first is an optional Match, which run_full_screen passes to game.load before play starts. The second is a callback that receives the final Match. I prefer a std::function to having run_full_screen print the command itself. The command line knows the option words and the quoting, and the screen code should not depend on them.

The callback must run after the terminal is restored, so the message lands on a normal standard error. It must also run before end_by_signal, so that leaving by signal reports the game as well. The order in run_full_screen decides both. An empty callback has to stay harmless. This header now needs functional and game/match.hpp. Tests should check two things: a loaded game appears on the board, and the callback receives the game for q, for end of input and for a signal.